Every setter that replaces a child record currently spells out its own null guard before copying the record into the owned slot. This repeats across the sound, bitmap, action and ABC tag code. One of those files even keeps a private template helper for the same job, which the others do not use. The null-guarded copy should be written once and used the same way everywhere. That way the rule "a null argument leaves the existing child untouched" lives in a single place, and setter behaviour stays exactly as it is today.

Right now each child setter in this file has the form `if (x != nullptr) CopyInto(x, m_pSlot, m_pOwner, m_Style);`. That covers CSoundDataItem::SetData, both CAudioDataItem setters, CDefineSoundTag::SetAudioData, the two CDefineSoundStreamHeadTag setters, CSoundStreamBlockTag::SetSoundData, CStartSoundTag::SetSoundInfo, and the two CStartSound2Tag setters. The pattern means: copy a given record into the slot, and do nothing at all when handed null. The same line appears in the bitmap tags, the actions and the DoAbc tags.

The problem is not a bug. It is that the guard is written out by hand every time, so any change to the convention means touching dozens of sites. Another file has already noticed this: it has a file-local `SetChild` template in an anonymous namespace, with a comment saying that setters copy a non-null record and null changes nothing. Because that helper is private to its translation unit, every other file kept the inline form. The codebase now has two spellings of one rule.

I could copy `SetChild` into each file's anonymous namespace. That would keep the duplication and only move it somewhere else. The better option is to put one shared helper beside `CopyInto` and call it `CopyIfGiven`, so the name says that a missing argument is simply skipped. It takes the same four arguments as `CopyInto`, so each call site is a one-word swap. The local `SetChild` and its comment can then go, because the shared helper carries that contract. The comment should move with it to the shared declaration. I still need to confirm where `CopyInto` is declared, so the new helper goes in the header every one of these files already includes.

The template deduction needs care. In the `SetChild` version, `T` is deduced from both `const T*` and `T*&`, so the source and the slot must have exactly the same type. That holds for every setter here: the parameter type matches the member type, for example `CSoundParametersItem` against `m_pSoundParameters`. The new helper should keep that strictness rather than accept a base-class source. A mismatched type should stay a compile error, not quietly go through `CopyInto` with a different meaning. I should check how `CopyInto` itself is declared and whether it allows any conversion. The helper should forward to it unchanged, so that reallocation, ownership and style handling stay wherever `CopyInto` puts them.

For edge cases, null still leaves the existing child exactly as it was: no delete, no reset. A non-null argument still goes through `CopyInto` with the same owner and style. The ReadSWF and WriteSWF paths do not change. The remaining setters of this shape in the other touched files, including the elided part of the file that had `SetChild`, such as CEU32IdNameRecordItem, have to be converted in the same pass. Otherwise the two spellings survive. A project-wide search for `!= nullptr) CopyInto` should come back empty afterwards.

For tests, I want two behaviours pinned for at least one setter, and ideally one per owning type. First, calling a setter with null leaves the previously held child pointer and its contents unchanged. Second, calling it with a record produces a copy that round-trips identically through WriteSWF and is a separate object from the argument, owned by the tag. Running the existing read/write round-trip tests over sample files should show no change in output.